When the session worker hands the entry handler a redirect for the browser, the handler already refuses one that would break the header. It still forwards addresses that are not web addresses at all, such as javascript: or data: ones, as a 307 Location. The browser should only ever be sent to an http or https address. Anything else should get the same empty 400 Bad Request a malformed redirect gets today.

Today the start endpoint waits for the worker. If the worker has stored a redirect, the handler writes "HTTP/1.1 307 Temporary Redirect" with that text as Location, followed by Content-Length: 0 and the fixed headers. The only rejection pinned down by a test is a redirect containing CR/LF, which gets a bare 400. The check is probably about header-safe characters only, so a worker that sets "javascript:alert(1)" or "data:text/html,x" gets it written straight into Location. I want the handler to accept only addresses whose scheme is http or https, and to keep the existing header-fit rule on top of that.

I'd rather put the scheme check in the entry handler, at the point where the Location header is written, than trust every worker path to store a clean URL. The handler is the last place before the browser, and it already owns the 400 answer for a bad redirect. I should look at whether the comparison ought to ignore case. I should also make sure a URL with a port and a query, such as an http address to 127.0.0.1:8080 with "?x=1", still passes unchanged.

The single CR/LF test becomes a table-driven one. An https address and an http address with a port and query must come back as a 307 whose Location is exactly the given text. The CR/LF injection, a javascript: address and a data: address must each give the empty 400. Each case runs its own FakeWorker, and the URL is attached to the failure message so a failing row is easy to spot.